The port has no font dialog yet. Screens that let the user choose a display or print font cannot ask for one. Tests that walk whole commands through the dialog seams also have no way to answer a font dialog or check what it was asked for. The app needs a Qt font chooser that can be limited to fixed-pitch fonts and a size range. In tests it must be drivable without a real dialog: a queued font or a cancel answers it, and the last request is recorded.

The seams file already keeps per-dialog queues in `Seams`: file answers, folder answers, print answers and modal actions. Each has a `GwSeamNext…` setter and a `SEAM…` hook. The hook returns false when the seams are not active, so the real dialog runs. When they are active it records what was asked, pops the next queued answer, and treats an empty queue as a cancel. For fonts I follow the same pattern. A deque of `std::optional<GwFontChoice>` holds the answers, with nullopt meaning cancel, and a `GwSeamFontDialog` remembers the last request. `SEAMFONT` sets the result to nullopt before popping, so a stale value never leaks through. `GwChooseFont` fills in `asked` from its arguments and the start font, then calls the hook. It applies the min/max clamp after the seam as well, so queued fonts go through the same clamping path.

Alongside this, the seams header needs the struct and setters and has to include the file header for `GwFontChoice`. The hook header forward-declares both types. Tests should pin down three things: a queued font comes back clamped into range, an empty queue cancels and leaves `font` unchanged, and the last-dialog record carries the fixed-pitch flag, the bounds and the start font. The init step probably also has to empty the new queue, and that still needs a look.